When adding an image file to a list fails, callers only get a bare false. They cannot tell whether the name was unsafe, the path was too long, or the image could not be read. The loader options and notices also cannot reach the image load. Failures should carry a reason and flow into the program's notices instead of debug.txt.

Today addImageFile lives with the image-folder code and returns bool. It refuses a null name, a name that isSafeRelativeName rejects, and a name for which startDirectory plus a separator plus the name reaches kPathSize. It then calls loadImage with default behaviour, appends the image to the list and copies the name into the list's tail. Since the list and the notice plumbing are both moving to Result and Notices, I am moving addImageFile next to ImageList. It will return a Result with a short reason for each refusal, and it will pass LoaderOptions and Notices through to loadImage. When the load fails, I return loadImage's own Result unchanged, so its reason, or a missing flag, reaches the caller.

loadPaletteFolder then maps a failed add to a paletteAddFailed notice. It uses "cannot be read" when the result is missing or has an empty reason. The header declaration and its comment, and any other callers, probably need updating for the new signature. Tests should pin down the two reason strings, an unchanged list on failure, and that a successful add makes the entry the tail with the relative name.